When the service starts before its USB serial adapter is plugged in, it logs that the port cannot be opened and stops for good. Receipts then pile up in the folder until someone restarts it. A port lost while running is already reopened on a later tick, so startup should work the same way without a window: keep running and start sending once the adapter appears. The window should still end after its error box. A normal first open must not announce the port as "di nuovo disponibile", because nothing was missing.

Today `Form_Load` opens the port itself. On failure it adds `SuggerimentoPorta` to the reason, calls `ScriviErrore` with 8002 and returns before the timer is set, whether or not there is a window. Reopening lives in `PortaPronta` in the tick code. That function opens the port, calls `LineaQuieta`, and unconditionally shows and logs "di nuovo disponibile". On failure it shows the message and logs it once per distinct text, keyed on `msPortaNonDisponibile`.

I want startup to go through `PortaPronta` too, so I am moving it next to `LineaQuieta` and `Comm1_OnComm`. It gets an optional `perche` out-parameter. When the caller passes it, `PortaPronta` hands back the reason plus the hint and does not touch `TxtMsg` or the log, because `Form_Load` reports through `ScriviErrore` and would otherwise report twice. It still records `msPortaNonDisponibile`, so later ticks do not log that cause again. The "back" announcement then needs a condition: only when `msPortaNonDisponibile` was set. That keeps a normal first open quiet. It also means `Comm1_OnComm` must set `msPortaNonDisponibile` on `PortaPersa`, or a reopen after a loss would go unannounced. Its text lacks the device name, so the first failing tick after a loss probably logs once more, which seems acceptable. Calling `LineaQuieta` inside `PortaPronta` replaces the call `Form_Load` made after a successful open.

Tests should cover several cases. A service started without the port must still have its timer running, and a later tick must open the port and announce it back. A window start without the port must return after the error. A normal start must neither show nor log the "back" message. A port loss followed by a reopen must announce the return exactly once. A failed start must log its error only once.